Moving the selected branch with the arrow keys is an undoable edit, but each key press becomes its own history step. Nudging a branch twenty pixels means twenty undos, and the history fills up quickly. A run of nudges on the same branch should undo as one step; nudging a different branch, or making any other edit in between, should start a new step. A Shift-snapped drag that ends where the row started must keep its exact values. Undo and Redo in the Edit menu should have mnemonics and status hints, and sit in their own group.

Today every `EditStep` ends in `record`, which pushes a fresh `TemplateStepCommand` whenever `StatesDiffer` reports a change. Nothing ever joins two steps. The editor pane is getting keyboard nudging of the selected branch, and each arrow press would then be its own command on the stack. That floods the history and makes undoing a nudge tedious. `QUndoStack` can merge commands whose ids match, so I want to use that rather than batch key presses by hand in the pane. Batching in the pane would mean guessing when a run of presses has ended, with a timer or a key release.

So `EditStep` takes an optional `mergeKey`, defaulting to -1, keeps it, and passes it through `record`, which sets it on the command before pushing. The caller supplies the selected branch index as the key. Nudges of one branch then share a key, and a nudge of another branch does not. Every other caller keeps -1 and therefore never merges, so existing edits such as add branch, delete, and loads with `withFile` behave as before. The merge logic itself belongs in `TemplateStepCommand`. Its `id()` should return the key, and its `mergeWith` should keep its own "before" state and take the newer command's "after" state. That code still needs writing and checking. It should probably refuse to merge across differing `withFile`. If a merged run ends back where it began, marking it obsolete would be the tidy result. I also need to check how the stack treats merging into the command at the clean index after a save.

A second problem shows up with Shift-snapped drags. `keepRowsBackInPlace` restores `moved` from the pre-step state for any row whose `screenStart` and `screenEnd` match what they were. That is right for a plain drag that comes back to its origin: its pixel points are unchanged and its old flag should return. A snapped drag, though, gives the row exact values and presumably clears `moved`. If the snap lands on the original pixel points, the current rule puts the old `moved` back and the exact values are lost. I will add a condition: only a row still flagged `moved` gets its old flag restored. A row that is no longer flagged keeps what the snap gave it.

The undo and redo actions are being brought in line with the other menu actions, which now carry hints and groups. Each gets a mnemonic, "(&U)" and "(&R)", a short status hint, and group 1 in the Edit menu. I will build them with designated initializers and move them into `adopt`. That depends on `WindowAction` being an aggregate whose members are declared in the order name, text, keys, hint, menu, group, target. I need to confirm that in its header. The texts given to `createUndoAction` and `createRedoAction` change too, which probably changes the prefix the stack shows before step names. The translation files need the new source strings.

Elsewhere, the header's comment and declaration for `EditStep` and `record` change in step. `TemplateStepCommand` gains its key and merge behaviour.

Tests should check the following. Two nudges of the same branch, with no other edit between them, undo in a single step back to the original state, and redo restores the final position. Nudging branch 1 then branch 2 gives two steps. Steps with key -1 never merge, even when they carry the same text. A nudge that changes nothing records nothing. A snapped drag that ends on the original pixel points keeps `moved` cleared after the step closes. An unsnapped drag back to the same spot still gets its old `moved` flag.